When Flashwright runs from a script, a failed registry save, registry clear, or reset leaves either nothing or a bare warning on the debug output. Neither says which call failed, what it returned, or what a person at the dialog would have been told. Each of these failures should be recorded the same way as other command failures, so that a script's log gets one useful line per failure, with or without dialogs.

Today SaveRegistry compares RegFlushKey's return straight to ERROR_SUCCESS and throws the LONG away. ClearRegistry only knows whether RequestRegistryClear succeeded, and it reports that only through a message box, which is skipped when g_shell.unattendedMode is set. ResetSystem writes its own "WARNING: Flashwright.exe: ..." string with OutputDebugStringW. The command runner now has a shared failure record (NoteFailure for the call and its result, NoteFailureText for the message), and it emits one formatted log line from that record. These functions should feed that record rather than print their own lines. So I keep RegFlushKey's result in a LONG, cast it to uint32_t for NoteFailure, and note the same text the error box shows. For the clear, there is no result code, so I note only the text. The reset path notes "the module did not restart" in place of the direct print, which lets me drop the platform/debug.h include here.

The text is recorded whether or not the dialog appears. That is the point: unattended runs should log what a person would have seen. The message boxes themselves stay as they are. I should check that NoteFailure and NoteFailureText are declared in app/messages.h, which is already included. A test should pin down that a failing RegFlushKey leaves the call name, its error number and "Registry save FAILED!" in the record, that a failed clear leaves text but no call, and that a returning reboot notes its text without printing its own line.